The player can only open files that are on disk. If someone has the address of a network stream (http, https or rtsp), there is no way to type or paste it and play it. A stream link dragged in from a browser is ignored, and so is one passed to a running instance. Both the main window's File menu and the player window's File menu need an "Open Location…" entry, reachable with Ctrl+L, with a status-bar hint explaining it. Without it, people who want to watch a stream have to go to another program.

This file builds the application's menus, their status-bar strings and the main accelerator table. Today the File popup in MainMenu has Open, the recent-file list, Close and Exit. PlayerMenu has the same items in a slightly different order. MainAccelerators maps the usual Ctrl and function keys, and Ctrl+L is not among them. InstallStrings pairs each command id with its prompt text, and the text after the newline is probably what the tooltip uses. Nothing in the UI can start a stream by its URL.

The other pieces are going in elsewhere. There is a new command id, ID_FILE_OPENLOCATION, with the value 32875. The app gets a handler that routes it to OnFileOpenLocation. OpenDocumentFile learns to send stream URLs to OpenStream, and drop and single-instance handling pass stream URLs through. What is missing here is the user-facing entry point. So I add one Command item for the new id to both File popups, a prompt string for it, and a Ctrl+L accelerator.

Both popups share the label "Open &Location…\tCtrl+L", so I keep it in one constant, kOpenLocation, next to kSaveSelection. That way the two menus can't drift apart. I put the entry after Exit, behind a separator, in both menus. That leaves the existing order of Open, recent files, Close and Exit untouched. Slotting it next to Open would also work, but then the positions of everything after it would shift in both popups. Keeping the new item at the end touches the least.

The accelerator goes at the end of MainAccelerators. The current table packs two entries per line, and adding one more would leave an odd row. I expand it to one entry per line, which keeps later additions simple, and the bindings stay exactly as they are. I should check that Ctrl+L isn't already bound anywhere else, for instance in a player-specific accelerator table, if one exists. I also need to confirm the main table is active while the player window has focus. If it isn't, the shortcut only works from the main window. The "\tCtrl+L" in the label is only display text; the real binding is the accelerator entry.

The prompt string takes the form of a long description, a newline, then the short name, unlike the neighbours shown beside it, which have only a description. I have to confirm that 32875 doesn't collide with another command id. The id constants nearby run in the 328xx range, so a clash is plausible and worth checking. I also need to make sure OnFileOpenLocation is declared and implemented in the app class, or the handler won't build. Since OnCommand registration is on the app, the command should be enabled in both frames without any extra update handler. That is worth checking by hand.

A test should pin down several things. The main and player File menus each contain an item bound to ID_FILE_OPENLOCATION with identical text. The main accelerators map Ctrl+L to that id. Every existing accelerator pair is still present. A prompt string exists for the id. If the menu tests compare whole item lists, their expectations need the new separator and item at the end of both File popups.